When a value entry field is open in the editor, clicking elsewhere in the window does not reliably close it. This happens on a button, which takes no focus, or when a plug-in host juggles window focus. Keys also go astray when nothing inside has focus. Clicks outside should close the entry, and keys should keep reaching the editor.

Right now mouseDown in TorvelContent only starts an undo step. An open value entry closes only when it loses focus. That fails when the press lands on a component that takes no focus, like a button. It also fails when the host's window reshuffles focus, so the entry stays open over a control the user has moved on to. I close it explicitly instead. Since content listens to mouse events on all its children, mouseDown sees every press. I look up the open entry with findOpenValueEntry and call its onEscapeKey. I skip this when the press lands on the entry itself or on one of its children, so clicking inside the field keeps it open, and I skip it when onEscapeKey is unset. I reuse the escape path rather than inventing a separate close, so both ways of closing behave the same.

Keyboard delivery is a second part of the fix. A KeyboardRouting member adopts the controls in the constructor. The editor points it at the top-level window from parentHierarchyChanged and detaches it in its destructor. Tests should check that a click on a button closes an open entry, that a click inside the entry does not, and that undo steps still begin on every press.